When the upgrade meets open sales whose instalments were split by an earlier release, it binds each sale to whatever those instalments add up to. That is only right when the payment form's surcharge changed after the split. If the sale's amount changed instead (items added, say), the instalment rows cannot show which of the two happened. The sale then gets concluded short, for example billing 103,00 on a sale now worth 154,50.

Open sales whose instalments do not bill their amount at their form's rate should be left unjudged and named in the upgrade report. The user should then be able to complete the instalments and conclude the sale for the full amount. Open sales split exactly as they stand should pass quietly. The report line for concluded sales with deleted instalments should also tell the user how to split what is missing.

Today the upgrade treats every sale whose instalments are as many as its terms but disagree with the form's current surcharge in the same way: it records the instalments' sum as what the sale bills and reports "ficou valendo o que elas somam". The existing test pins that for 501, which is concluded with invoice 77, and for 502, which is open. Both were split at +3 % by form 19, later raised to +5 %. The test expects both to add up at R$ 64,89, and 502 then closes through TVendaExpressa::FecharVenda at that amount.

For a concluded sale with an invoice, that choice is sound: the invoice fixed the amount, and the instalments are what was billed. For an open sale it is a guess. The rows hold the sale, the form and the values, and the earlier release did not keep the amount it split. A mismatch can therefore come from a changed form or from a changed sale amount. Take an open sale on form 29 at +3 % that was never changed, split at 100,00 and now worth 150,00. Binding it to 103,00 loses 51,50 for good. Picking either explanation for open sales is wrong part of the time. The honest course is to leave them unjudged and name them: "a venda está aberta e as parcelas dela não cobram o valor dela pela forma de pagamento (o valor pode ter mudado depois que ela foi parcelada): ela não foi julgada". The normal tools already finish the job: the add-up check asks for the missing amount, "Excluir Parcelas" keeps printed instalments, and "Gerar Parcelas" splits the rest by the form as it is now. An open sale whose rows match its amount at the form's rate, like 507, needs no mention and keeps what it bills.

A consequence I accept is that 502 is now also left open rather than bound to 64,89. It completes at 66,15 by form 19's current +5 %, which is what an open sale should bill. 501 keeps its current treatment. The 503 line gains guidance on checking and re-splitting with those two buttons, so the report tells the user what to do, not just that the sale was skipped. The upgrade code and its messages probably live elsewhere and need the matching change. I still need to look at how it tells open sales from concluded ones.

The edge cases come down to printed instalments. 504 has none printed, so excluding removes all three and regenerates three summing 154,50. 505 has the first instalment printed: excluding keeps 4,29, leaves R$ 25,75 - R$ 4,29 = R$ 21,46 to split, and ends with four. 506 has all three printed, so nothing is deleted and three more cover the R$ 64,89 gap, for six in total. 502 also reaches six.

The test has to cover both starting databases: one from the earlier release, and one the previous release brought up and stamped. The second currently stamps a fixed +5 % on every row. With a second form in play, the stamping has to take each row's own form rate through a subquery on CAD_FORMAPAGTO, and GERACAO_FORMAPAGTO has to come from FORMAPAGTO. A table of sales with form, total, instalment values and printed count keeps the seven setups readable.

The test should pin down the following. The report names 502 and 504–506 with the open-sale line. It names 501 and the extended 503 line, and never mentions 507. 501 and 507 pass ConferirTotal as they stand. For each open sale, ConferirTotal reports the exact shortfall, and for all but 504 excluding leaves the expected rest. Gerar then yields the expected count and sum, the check comes back clean, and FecharVenda concludes with the sum unchanged.